The gwctl tool has no lasting record of what it did to a tester. Once a check, update or cable run ends, its evidence is gone, and the same holds for runs started from serve's page. That evidence covers what was compared, which rounds were made, what the cable reported and how the run exited. We want every such run to leave an entry in a history kept in the log folder. We also want a way to read that history back, oldest first, narrowed by serial, time or operation and available as JSON Lines. With it, anyone can later tell which device was updated, when, and with what result.

Today RunCheck and RunUpdate hand their JSON document and final CheckReport to a local Finish. Finish prints the document in JSON mode, warns about the list, says any refusal, and then works out the exit code inline. RunCable returns trouble early on outcome.refused and decides its other exit codes at the very end, from outcome.read, outcome.expected and outcome.took. Nothing in any of these keeps a record, and serve's Work path computes its message and level without ever producing an exit code. So a history of events needs two things that do not yet exist. The first is a way to write an event. The second is an exit status that both the CLI and serve can compute the same way.

I plan to pull the exit-code logic out into CheckExitCode and CableExitCode, declare both in the commands header, and define them outside the anonymous namespace so serve's Work can call them. CheckExitCode folds "refused" and "not read" into the same trouble code, then checks for nothing compared, then checks for differences. The old Finish returned trouble for a refusal too, just in a separate branch, so the codes do not change. Finish now takes the Session, an Operation and the repair outcome captured before the run. It sets operation.exitStatus, records the event, and puts what the recorder returns into the document under "history" before printing. Recording happens before printing so that the JSON output can show what was written. RunCable computes its code up front and records it. Both of its JSON documents, the refusal one and the normal one, then carry the history. Its two return paths return that code.

Each run captures CHLXSerialNumRepair::GetLastOutcome() before calling Check, Update or Cable. Passing it to the recorder lets it tell whether a repair took place during the run and add that repair as its own event, as the help text describes. RunUpdate also has to collect every UpdateRound in the callback alongside the JSON rounds, so that the event carries the rounds themselves and not only their JSON. The Operation aggregate takes a name, the first and last reports, the rounds, the cable outcome and an exit status. Check passes its one report as both the first and the last.

For reading, I add a history command to Commands() with no device and no release placement. It builds a history::Filter from the serial, since and operation options and collects events through history::ReadHistory from host::LogFolder(). Reader warnings go to stderr, escaped for the terminal. Outside JSON mode it prints the file path and the event count before PrintHistory. It always returns kExitSame, since reading an empty or missing history is not trouble. The help text and the option parsing for --serial, --since and --operation also need entries. Serve's Work should record the same way and can share the update message through a helper so that the text stays identical.

Edge cases need care. A refused update must still record an event with exit status trouble. A cable run on a card other than VCL returns before anything is captured, so it records nothing. That is probably right, because no operation was attempted. In the history command, warnings about malformed lines should not stop the read.

Tests should pin down a few things. CheckExitCode returns 2 for a refused or unread report, returns 2 when nothing was compared, returns 1 for differences and returns 0 for a report that matches. CableExitCode follows its own rules the same way. Each of check, update and cable appends exactly one event with the matching exitStatus and includes a "history" field in JSON mode. The history command filters by serial, time and operation and prints events oldest first.